Today the service's database file keeps every login token in clear text. Tokens never expire, and an account can pile up any number of them. Photos can only be addressed by their sequential id, and the site has no stored per-installation value to derive and check album-password cookies with. I want the file to stop holding the tokens themselves. Tokens should lapse after a set lifetime, and each account should keep only its newest few. A single session should be removable. Existing databases must keep working, and their clear tokens must not linger in the file.

Right now the `tokens` table holds `token`, `login` and `created`. `addToken` upserts the token text and replaces the owner on a conflict. `tokenOwner` is a plain lookup by that text, and nothing ever deletes a row. The free function `now()` reads `std::time` directly, so tests cannot age a token. Photos carry no random part. There is no place for site-wide values, and the connection runs with SQLite's default journal and delete settings.

For tokens I will store a hex SHA-256 of the text instead of the text. Passwords use salted hashes, but a salt does not fit here. `tokenOwner` has to find the row from the token alone, and a salt would force a scan over every row. Tokens are 160 random bits, so an unsalted hash is enough and the lookup stays on the primary key. The hashing happens before taking the mutex. I will add a new `token_hashes` table with an `expires` column and an index on `login`. Computing `expires` at insert time keeps the lookup a simple `expires > now` comparison. I also put `now()` on `Database` behind an optional `Clock`, and add `setTokenPolicy` for the lifetime and the per-account cap, defaulting to 30 days and 20.

Pruning happens in `addToken`. After the upsert, which now also refreshes `created` and `expires`, it deletes every expired row and then trims that login's rows down to the cap. It keeps rows ordered by `created DESC, rowid DESC`, so tokens made in the same second still go oldest first. `removeToken` lets a site session end, and `tokenCount` counts only unexpired rows for checks of the cap.

Old databases need a migration. If a `tokens` table exists, I copy each row into `token_hashes` with its hash and `created + tokenLifetime_`, drop the old table, and commit, all inside `BEGIN IMMEDIATE`. If anything fails, it rolls back and `open` fails with a message. I turn on `secure_delete` and run a `VACUUM` afterwards, so the old clear text is overwritten and not left in free pages. One edge case: the migration runs inside `open`, so it uses whatever lifetime is set at that point, which is probably the default unless the policy is set first. Photos get the same treatment. I check `PRAGMA table_info` for a `secret` column, add it if it is missing, and fill empty ones with `randomblob(16)` hex. `addPhoto` makes a fresh `TextUtil::randomHex(16)` outside the lock and binds it as parameter 13, and `readPhoto` reads it back. `siteSecret` reads or creates a row in a new `settings` table. I also switch to WAL with `synchronous = NORMAL`, so readers stop waiting on the writer.

Other code still needs a look. The header needs the new members and declarations, and `PhotoRecord` needs a `secret` field. The server side should probably put the photo secret into addresses, call `removeToken` when a session ends, use `siteSecret` for album-password cookies, and set the token policy before the database is used.

The tests should pin down the expiry boundary. With an injected clock, a token still resolves one second before its lifetime ends and is gone at exactly the lifetime, because the check is strict. They should also cover the cap: with a cap of 3 and five tokens one second apart, only the newest three survive, and another account's token is untouched. Finally, a migration test should build an old-style `tokens` table by hand, open it, confirm the token still resolves, and check that the raw file bytes no longer contain the token text.